When an erase finishes from the option dialog, nothing is done with the erasure certificate the run produces. It never reaches a file, and the user is never told about it. What I want is for a completed erase run to write its certificate into the result page's folder, with this computer's host name recorded in it. The user should then get a short notice saying where the certificate went, or why it could not be written. Operators need this record as proof that the drive was erased.

Right now `CDiskTestDlg::onStart` calls `m_model.start` and then `showOutcomes`. Whatever `StartEnd` value `start` returns is discarded. The model keeps the last run in `m_last`, and for an erase that holds a certificate. No code reads it afterwards, so the certificate is simply lost once the dialog closes.

My plan is to let the host program supply the writing as a callable that takes the certificate and the result folder and returns a small filing result: a path, or a refusal reason. The callable is passed down from the main window into each option dialog it opens, which also gives tests an easy place to inject one. The model stamps the host name onto the certificate and calls the writer with `startup().resultsDir`. It returns nothing if there was no certificate or no writer, so a dialog without a writer writes nothing and says nothing. After that, `onStart` files the certificate only when the run ended as `StartEnd::TestRun`. A helper turns the filing result into notice text. A written file gives "The erase certificate was written to <path>." and a refusal gives "…was not written: <reason>." If neither field is filled, the text is empty and no box appears. The notice is shown with an information icon when the file was written and a warning icon otherwise. It only has an OK button, and whatever the answer is, the dialog carries on.

The quick-erase test should set a writer that captures the certificate and returns `directory + id + ".json"`. It should check that the host matches `QSysInfo::machineHostName()` and that the method is `eraseMethodText(PurgeMethod::Overwrite, 0)`. Its modal script should expect one more OK press, for a box reading "PALVORO for Windows: The erase certificate was written to …" with the resultsDir-based path.